A database tab today shows only a read-only table, with column widths fitted to the contents. Users cannot work with their data from the tab. They should be able to edit cells in place. A double click should open the long-text editor on a STRING field, or the calendar on an INT.DATE field that holds a date. Dragging a column should move the field in the database. Clicking a column title should sort by that field, and a second click on the same title should reverse the rows. The rest of the window needs to learn when the database changes this way. Right-clicking the grid should give a context menu that knows which cell it was asked for.

The page is a thin wrapper today. It holds a QTableView and a TRecordTableModel over a const TDataBase, and SetDatabase only displays the data with widths fitted to the contents. Because the pointer is const, nothing on the page can change the database. So the first step is to take a mutable TDataBase and expose it through DataBase(), so the main form and menu commands can reach the one behind the current tab. The view becomes TExtendedGrid and the model becomes TDatabaseModel. RefreshView turns into the full refill: column titles, kinds and lists by field, and rows taken from the find filter. SetDatabase now starts from the default column width and is set up by field type, instead of fitting to the contents, and no header sort is in force afterwards.

Column moves are the trickiest part. When the user drags a header section, the field has to move in the database, and then the grid's column order must match field order again. That means the page moves header sections back itself. If I do that naively, the sectionMoved handler fires again and loops, so I keep a restoringOrder_ flag that SectionMoved checks. I considered leaving the visual order as Qt's own and mapping logical to visual columns everywhere. I rejected it because ColumnWidths promises one width per field in field order, and saving that reliably needs visual order equal to field order.

For header sorting I remember the last sorted column. A first click sorts by that field and then by field 1. A second click on the same title reverses the rows. Sorting reorders records, and the database side now keeps its shown flags aligned through SwapRecords and PermuteRecords, so the find filter still hides the same rows after a sort. The double click branches on field type: STRING opens the long-text editor, and INT.DATE opens the calendar only if the cell holds a date. Failures go through ShowEditError, because each command shows its own errors. Every edit, sort or move emits DatabaseEdited so the form can mark the file as modified. The context menu request records contextCol_ and contextRow_ (-1 for the title row) and emits ContextPopup with the global position. The list view will read ContextCol.

The main form has to connect both signals and probably should stop assuming a QTableView. Its new key filter for Insert, Ctrl+H and Ctrl+F must not fight with in-place editing, and that still needs a look. Tests should pin down several things: the reverse happens only on a second click of the same column; a column drag leaves field order equal to visual order and emits DatabaseEdited once; a shown-filtered row stays hidden after a sort; and ContextRow is -1 on the title row.